Today the window has no place to set up how the program talks to the encoder. The queue always sends lines in one fixed character set with one fixed line end, and only the title is sent, with no RadioText or RT+ lines. Many encoders expect a different text set, such as the RDS set or UTF-8, or LF line ends, and they want RadioText with RT+ tags. An "Encodeur" tab should let the user choose these. The choice should apply to every line sent and to the title flow.

The main window header declares the pages, the per-page state objects and the Bind* helpers that wire them together. The send queue FileEnvoi and the titling state Titling exist already. Nothing carries an encoder profile, so the queue's line format cannot change. I will add an EncoderPage state member, Encoder, built from Titling, Settings and State, and an EncoderPageWidget pointer, encoderPage. The widget goes on the outer Classeur beside "A propos", because the inner row of RDS tabs is already full at the default window width.

I am not giving the queue its own copy of the profile. Titling owns the profile and emits profileChanged, and a new BindEncoderProfile helper passes profile.format to FileEnvoi.setLineFormat. That gives one source of truth, and the titling flow sees the same character set when it decides whether a text is empty on air. BindEncoderProfile must run after the pages exist, so I call it from BindPortPage after BindJournal. Then I call encoderPage->bind(Encoder). Encoder must be constructed after Titling. The window test should check three outer tabs, with "Encodeur" at index 2. The simulator probably needs text-set and LF-line-end knobs so that the bytes it receives can be read back as listeners would see them.